The dialog editor's preview only draws the abstract box look: frames for groups and type tags for objects. Nothing shows how the device will actually display a dialog, including colours, pictures, text size and alignment, disabled objects and content clipped by its parents. Users want to switch the preview to a device look that is drawn like the device and can still be clicked to select objects. Switching back to the box look should restore the box look's own layout and hit-testing.

Today LaidOutNode carries only two flag bits, kGroup and kMarked, and DialogLayout holds the preview area, the content size, the node list and the packed tag and label text. That is enough for the box painter, but the device painter needs more. It has to dim disabled nodes, cut each node to the rectangle its parents leave visible, and resolve 'TSize' and 'Padding' with the same numbers the layout used to convert lengths. I am adding a kDisabled bit with IsDisabled() beside the other flags rather than a separate bool, so the node stays compact and follows the existing pattern. The clip rectangles are a parallel vector of LayoutBox, one per node, and the LayoutContext is stored on the layout itself so the painter does not recompute it.

Both new members are documented as used by the device look only. A box layout leaves clips empty, so nothing changes for the box painter. The device layout code still needs checking to confirm it fills clips in node order and sets the disabled flag. Tests should show that clips.size() equals nodes.size() in the device look and that clips is empty again after switching back to Box. They should also check that hit-testing follows each look's own geometry, for example top at (0,0) in the device look but only from (5,5) in the box look.